The test helpers carry overlapping pieces that make the suite harder to read. Texture queries are split across two near-identical helpers: one reads a property of the texture as a whole, the other reads a property of one mipmap level, and the two take their arguments in different orders. The surface test also relies on a whole-image comparison helper that only it uses. I want a single texture-query helper that reads the whole texture by default and a given level on request. The lone image-comparison helper should go, with the surface test's exact-match check kept, so the support API stays small and consistent.

Right now `TextureLevelParameter(name, level, parameter)` binds the texture and calls `glGetTexLevelParameteriv`. `TextureParameter(name, parameter)` binds it and calls `glGetTexParameteriv`. Apart from that one call and the position of the level argument, the two bodies are the same. I plan to merge them into `TextureParameter(name, parameter, level = -1)`. A negative level queries the texture itself and any other value queries that mipmap level. Putting the level last with a default means existing calls such as `TextureParameter(s->names[i], GL_TEXTURE_MIN_FILTER)` compile unchanged. Level-0 width and height queries become `TextureParameter(name, GL_TEXTURE_WIDTH, 0)`. Overloading on argument count would also work, but one function with a default keeps a single body. The header comment should state the negative-level rule.

`CompareWithImage` is only a thin wrapper over `CompareArea` with an image lookup. In this file its one use is the check after `glDrawSurface(0, 0, 600, 300, ...)` with tolerance 1. `CompareWithPart(0, 0, 600, 300, 0, 0)` does the same job with the call form the rest of the surface test already uses, so I can drop `CompareWithImage` from the support code and its declaration. I still need to confirm that `CompareWithPart` really checks against the source image at the intended tolerance and is not looser.

Other callers have to move over too: `ReadTexture`, the texture tests (including the level-1 width check after the context rebuild, `GL_TEXTURE_COMPRESSED` on level 0, and the odd-size width and height checks), and the border test's `texW`. The tests should still pin down the tile width and height per column and row, `GL_LINEAR` min filtering, and a pixel-exact draw. Any caller that passes level 0 must pass it explicitly. Otherwise the default of -1 sends a level-only parameter like `GL_TEXTURE_WIDTH` through `glGetTexParameteriv`, which is not valid.